The database services still run their statements through the project's own ComandoBD query type. They include its header, build a ComandoBD for each statement, and take it by reference in their helpers. This covers the inventory service, herd leaving, movements, chute task checks and the health-entry lookups. The layer sits between each service and Qt's ordinary query and makes the code harder to follow. The movement service even has to keep its prepared statements behind shared pointers. Each of these services should use Qt's standard query class directly, with no change in what they read or write.

In the inventory service, each operation builds a ComandoBD on m_banco and then uses only plain query calls on it: prepare, exec, next, value, lastError and setForwardOnly. This holds for criar, encerrado, animalDoCodigo, lerUm, incluirEsperados, excluirLinha, encerrar, excluir, contagens and both executar overloads. The private helper executar takes a ComandoBD reference, binds the values and records the failure in m_erro. Every one of those calls is already part of QSqlQuery, and the lambda in incluirEsperados takes a const QSqlQuery reference. From these lines it is unclear what ComandoBD adds for this file. Dropping it means including one header fewer and using one query type fewer.

In this file the change is mechanical. Every local ComandoBD becomes a QSqlQuery built on m_banco, the include of comandobd.h goes, and the executar overload takes a QSqlQuery reference. The declaration of that overload in the service's header has to change in the same way, or the definition will not match it. The transaction handling through Transacao, iniciada and confirmada stays the same. So does the order in which animalDoCodigo tries COD_ANIMAL and then TAG, and so does the rule that the lines are deleted before the inventory in excluir.

The same swap has to happen wherever ComandoBD is used, so the wrapper does not survive in half the code. In herd leaving, the local executar and its callers change. In the chute checks, consultar builds and returns a QSqlQuery by value, which is fine because QSqlQuery can be copied and moved. In the health lookups, ExecutarSQL changes in both its declaration and its definition. ExecutarComValores, used by herd leaving, probably takes a QSqlQuery already, but I still need to check that. I also need to search for any remaining includes of comandobd.h before deciding what happens to that header.

Movements is the one place that needs more than a rename. It caches prepared statements keyed by their SQL, stored as shared pointers to ComandoBD, and preparada hands back a reference to the cached one. With QSqlQuery I can store the query by value in m_preparadas and return a reference to the stored value after calling finish. That removes the shared pointer and the dereferences. The header has to change the container's value type and preparada's return type to match.

The edge case I have to be careful with is that a reference into the map now points at the map's own storage, not at a separately allocated object. If a caller held the reference from one preparada call while a second call inserted a new entry, a growing container could move the value. The callers shown use the reference at once and do not keep it across another preparada call, so this should hold. I will still check the remaining callers and the clear that happens when reusarComandos is off.

Tests should show that behaviour is unchanged. On the inventory side: criar returns the generator's id, encerrado is true only for state 'E', and lerUm tells an unknown code apart from a database error. incluirEsperados must skip rows that already exist, excluir must leave no lines behind, and contagens must read the three totals. In movements, a statement that is reused inside one transaction should run correctly on every call and still report numRowsAffected.